The T-SQL parser is missing several statements that scripts and triggers written for this server family use. READTEXT and WRITETEXT on text columns do not parse. Neither does KILL with a spid, ROLLBACK TRIGGER (alone or WITH RAISERROR), or SET CURSOR ROWS n FOR c. Meanwhile SET accepts any word as an option name, so a misspelt option slips through instead of failing as the family's own parser would. These statements should parse into proper statement nodes, and unknown SET options should be syntax errors. Existing scripts and triggers then port unchanged, and typos are caught at parse time.

Today parseStatement has no branch for readtext, writetext or kill. parseTransaction treats everything after ROLLBACK as the ordinary rollback, so a trailing TRIGGER is probably read as a transaction name or rejected later. parseSet takes whatever word follows SET as the option. For "statistics" it takes any second word. The value is then read by one switch over word, integer, string or variable. The "lock wait" branch builds its own LiteralExpr inline, which duplicates the integer case of that switch.

For KILL I'll branch only when the next token is an Integer or a Variable. That way an identifier called kill, or some other use of the word, does not get swallowed. The spid is just parseExpr into a new KillStatement.

ROLLBACK TRIGGER sets TranAction::RollbackTrigger and returns right away, because it takes no transaction name. If WITH follows, the next word must be raiserror, and I reuse parseRaiserror so the message arguments parse exactly as a standalone RAISERROR does. The executor side is meant to unwind through TriggerRolledBack, carrying that message.

For SET I'll keep a fixed set of known option words and raise syntaxError on anything else. For statistics, the sub-word must be io, time, subquerycache or plancost. The list has to cover every option the executor already handles, including accept-and-ignore ones like chained, showplan and fipsflagger, so nothing that runs today starts failing. "cursor" goes in for the new SET CURSOR ROWS: expect "rows", then an integer or variable, then "for" and a cursor name stored in the new cursor field. The value handling is needed in three places now (lock wait, cursor rows, the general tail), so I'll pull the number/string/variable part into a helper, takeValue. The word case stays in parseSet's tail, since a lowered word value has no expression. This also removes the duplicated literal-building in the lock wait branch.

READTEXT and WRITETEXT share the column reference, so one parseTextStatement handles both. It collects up to four dotted parts; "db..t.col" leaves an empty owner when a dot follows directly after the first part. It needs at least two parts. The last part is the column, then the table, owner and database from the right. I parse the pointer with parsePrimary and offset and size with parseUnary rather than parseExpr. The operands are separated only by spaces, so a full expression parser would read "ptr -1" or similar as one binary expression. After that come the optional HOLDLOCK and USING BYTES/CHARS/CHARACTERS. HOLDLOCK is accepted but not recorded. WRITETEXT takes the pointer, an optional WITH LOG, and then the data as a full expression, since it is last.

Alongside this, the statement header needs the new kinds, nodes and fields, statementKindName needs the new names, and toSql needs to round-trip each form. Tests should cover several things. READTEXT with two-, three- and four-part names, including db..t.col, and USING CHARS. WRITETEXT with and without WITH LOG. KILL with a literal and a variable. ROLLBACK TRIGGER bare and WITH RAISERROR, plus WITH followed by something else as an error. SET CURSOR ROWS with both value kinds. An unknown SET option and an unknown statistics word as syntax errors, while existing options such as set rowcount @n and set lock wait still parse as before.